When a launched game ends badly (for example, it crashes), the launcher never tells the user. It should report the bad ending, but only when the user is not busy: never while a command or background work has its own windows open on screen.

Today the watch timer in MainWindow only calls WatchGameWindow(state_) every kWatchIntervalMs. That probably updates state_.game, including whether the game has ended, but nothing acts on the result. A crash goes by without a word. I want the report to come from the same timer tick. That way it is checked regularly and does not depend on some unrelated event. But it must not pop up over a running command's dialogs. So I gate it on state_.game.ended, on ui_ being present, and on both work_running_ and commands_running_ being zero.

I run the report through RunCommand rather than calling it directly. That way it counts as a command itself and blocks other commands while it shows. The report has to clear state_.game.ended, or the next tick would fire it again. I still need to check that ReportGameEnd does this. The new function goes in app/game_end_report.h. A test should pin down that nothing is reported while a command or work is running, and that the report fires exactly once after they finish.